Running the same parameterised INSERT many times through a Query, changing only the parameters each time, is slow. Every run scans the SQL text again for its tables and placeholders and checks table passwords again. The benchmark program should also time this kind of repeated-ExecSQL loop next to the table Append + Post timing.

Today, every run of a Query re-derives facts from the statement text. CheckPasswords calls detail::TablesNamedInStatement and BindParameters calls detail::PlaceholdersInStatement each time, even when the text has not changed. In a loop where only SetParam values change, that is wasted work on every row. I'll store the analysed text, its tables and its placeholders in QueryPrivate, and re-analyse only when the text differs. Password checks get their own version counter, which SetTablePassword bumps, so a changed password is still checked again. The version last checked is reset to -1 when new text is analysed.

The benchmark gets a second timed section after the Append + Post loop. It prepares one INSERT into RPTRX with EMPCODE, PAYCODE, PERIOD and AMOUNT parameters, and CYCLE fixed to 'E'. It sets the parameters per row and calls ExecSQL, all inside the same transaction before Commit. ExecSQL probably needs the same Analyse call as DoOpen, and that still needs a look. A test should confirm that setting a password after the first run causes a recheck, and that changing the SQL text picks up new placeholders.